The conversion preview compares the whole client with the scratch copy, and it keeps every record change in memory until the end. For a large client that can be a very large pile of changes, all held at once even though the preview only turns them into words and appendix lines one after another. Comparing clients should be able to pass changes on as it finds them, so the preview can consume them without keeping the whole list. Per-table counts must still come back, and existing callers that want every change must keep working unchanged.

Today `compareClients` builds a `Comparison` and hands it back whole. The `TableComparer` it makes for each table holds a reference to that `Comparison`. Appended and changed records are pushed onto `result_.changes` as they are found. Removed ones are collected in `removed_` and flushed in `finish()`, which also pushes the table's `TableSummary` onto `result_.tables`. So by the time the caller sees anything, every change of every table is in one vector. The preview then builds its words and appendix from that vector and only afterwards clears `comparison.changes`. Peak memory therefore grows with the size of the client's changes, not with the size of one table.

The cause is that the comparer's only output is a container. I want a second overload of `compareClients` that takes a `ChangeSink`, a `std::function<void(RecordChange&&)>`, and returns only the `std::vector<TableSummary>`. The comparer gets the summary vector and the sink instead of the `Comparison`. Appended, changed and, in `finish()`, the buffered removed records all go to the sink. The summaries are small, so collecting them is fine. The existing `compareClients` that returns a `Comparison` becomes a thin wrapper whose sink pushes into `result.changes`. Callers that want every change see the same result and the same order. I considered a callback per table instead of per change. But the removed records are already buffered per table, and a per-change sink is what lets the preview feed its words and appendix directly, so per change it is.

Order must not change. Tables still go in name order from the `std::set`. Within a table, appended and changed records are handed over as they are found, and the removed ones follow when `finish()` runs. The sink is called inside the loop, so an error from a later table can surface after earlier changes have already been delivered. The wrapper's early return then discards its partial `Comparison`. Streaming callers need to accept that partial output.

Other code has to follow. The header declares `ChangeSink` and the new overload, and needs `<functional>`. `countLines` should take the summaries, with an inline overload for `Comparison`. The appendix needs an incremental builder, `DetailLines`, with `add` and `take`. `take` still emits "(keine)" when nothing came, and `detailLines` is rebuilt on top of it. In the preview, `compareWithScratch` passes a sink that adds to the appendix when one exists and moves the change into the words. `assemble` then takes the summaries and an optional appendix instead of a whole `Comparison`. The words object has to accept changes one at a time, which still needs a look.

Tests should pin down that the streaming overload delivers changes in exactly the order the old `Comparison.changes` had: tables by name, appended and changed by number, then removed. They should also check that the returned summaries match the counts. The `Comparison` overload should produce output identical to before. `DetailLines` should yield "(keine)" for no changes and the same lines as `detailLines` otherwise.